Batch verify and batch delete on the staging-archive window act on every row the list's conditions select, but the user is never told how many. Verify starts moving temporary volumes into the main archive database without asking first. Delete asks only a generic "delete everything in the list?" question. Both asks should name the category and whether a find condition narrows it, and give the exact count. Delete should default to no. Afterwards, report how many were moved or deleted and which volumes were kept back. This should happen even when a verify run is stopped part way.

Today `batchVerify` starts the progress window at once, without asking anything. It sets the bar's maximum from `Query->recordCount()`, runs the transfer, reloads the list, and then returns silently if the run was stopped. Otherwise it shows "数据导入审核完成" and appends any reasons. `batchDelete` asks a fixed `Confirm` question and calls `DeleteStaged(db(), ListCondition())`, throwing its return value away. It then says only "数据删除完成" or that an error happened. The user cannot tell how many temporary volumes are affected before or after. A stopped verify leaves them not even knowing how far it got.

The number I show must be the number the operation acts on. That means counting against `ListCondition()`, the same condition the transfer and `DeleteStaged` use, and not trusting the grid's query. The grid's row count is probably not a dependable measure of what the condition selects. So I add `CountStaged` next to `DeleteStaged` as a plain `COUNT(*)` over the staging table, with the same handling of an empty condition. In the form, `ListCount` wraps it. If it throws a `zr::sql::EngineError`, the form warns with the mapped message and returns `std::nullopt`, and both batch actions then stop before asking. `ListDescription` builds the shared phrase: the category name in quotes, plus "中符合查找条件" when `FindCondition` is set. The progress maximum then comes from this count instead of the query.

For verify, I now ask with `Confirm`, naming the description, the count, and that the volumes move to the main database. For delete I use `ConfirmDefaultNo`, because deleting cannot be undone and a stray Enter should not trigger it. The delete message reports the count that `DeleteStaged` returns. If the call throws, `deleted` stays at zero, but then the error text is shown instead, so that zero is never displayed.

The verify report is built from the outcome in every case, including when it was stopped. It starts with "已停止" or "完成" and gives the number transferred. When some were kept, it adds their count and their numbers through a new `KeptNumbers` helper. That helper lists up to `shown` archive ids, writes "（无编号）" for an empty id, and appends " 等" when more were kept than listed. The reasons, when present, follow as before. This relies on the transfer outcome carrying `transferred`, `kept` and `keptVolumes`, which I need to check or add in the transfer code. Any error is still warned about before the summary. The header needs declarations for `ListDescription`, `ListCount`, `CountStaged` and `KeptNumbers`. Its default for `shown` also needs checking.

Tests should pin down the following. `CountStaged` counts all rows for a blank condition and only the matching rows otherwise. Its result equals what `DeleteStaged` then reports for the same condition. `KeptNumbers` substitutes the placeholder for empty ids, stops at `shown`, and adds " 等" only when the list is longer. A verify cancelled at the confirm moves nothing. A failing count aborts both actions without prompting.